In the region list, "Copier Zone(s) vers le CD..." only shows a message saying CD burning is not yet available and that the regions were not copied. The audio and data CD burn menu items are also marked unavailable. Users should be able to take the selected regions, in the order the list shows them, and burn them as the tracks of an audio CD. Today they have to export the regions and burn them with another program.

Today `regionCommand` handles IDM_RGL_TO_CD by calling `prompts.show` with `kNoBurningText` whenever any region is selected. Nothing reaches a recorder. There is now a shared burn flow in BurnFlow.h, which I take to be the same path the main burn menu will use once its entries leave the unavailable-features table. I'll reuse it rather than write a region-specific dialog.

I'll add a `burnRegions` member. It walks `selectedListRows(markList(regionWindow_))` in list order and skips any row index that is not below `ws_.regions.size()`, so a stale selection cannot read past the end. It opens a block reader on each remaining region's sound. If no tracks survive, it returns quietly. Otherwise it hands the tracks to `burnAudioTracks`. The dialog parent is the region window when there is one and the frame window otherwise. Prompts come from `frame_.prompts()`, and the long work runs through `frame_.RunTask` so progress and cancel act the same as in other tasks. `kNoBurningText` goes away, and the header needs the declaration.

The IDM_BURN_AUDIO_CD and IDM_BURN_DATA_CD rows also come out of `unavailableFeatures`. The recorder list needs its own factory, so the test build can install a simulated recorder. A test should use that simulated recorder to check that the tracks follow list order, that out-of-range rows are dropped, and that an empty selection opens no dialog.